The engine drops its saved record of an interrupted in-place encryption (the job's token, kept so that a later repair can trust the marker) too easily. Today the record goes once any repair reports success, or once a start-up pass runs, without checking that the folder looked at is the same package the replacement began on. Another folder now at that path, a copy, or a look that failed on a vanished drive can therefore erase the token for good. The record should stay until there is real proof about that very package. A repair that fails because the drive is gone should name the folder that cannot be reached.

Right now, when `_RepairPackage` or `_RecoverAbandonedReplacement` repairs a marker, it calls `_ForgetPendingRepair(marker->jobId)`. That throws away the kept token no matter which folder the repair acted on. `_FinishCompletedReplacements` does something similar: it calls `_SettlePendingRepair` after every `Recover`, without looking at what `Recover` returned. A marker is only evidence about the folder it sits in. So I want settling to take the marker's folder and its folder record, and to judge whether that folder is provably the package the replacement began on. The marker now carries that record under `identities.folder`, read into `MarkerRecord::folderRecord`. For that, `_HoldPackageFolder` must also capture `identity.Record()` next to the key, and clear it when the folder cannot be opened.

In `_FinishCompletedReplacements` I keep the `Recovery` value and handle three cases. When it is Finished or Undone, I settle the repaired marker. Those entries come from the engine's own list of unfinished replacements, so they have no marker record to pass, and I pass an empty one. When it is None, meaning no marker was there, the record can only go if the folder is proven free. That calls for a separate path, which I will call `_SettleProvenFree`. For anything else, such as a foreign marker, the record stays.

Failed looks are the main edge case. `_ReadMarkerOrLeaveIt` currently wraps `ReadMarker` in a try block and reads any failure as "leave it". That is fine for an unreadable marker file, but it hides a directory look that failed because the drive vanished. I will call `FindMarker` first, outside the try block. An empty result then honestly means "no marker", and a throw from the look propagates as a failure instead of passing for absence. The same rule runs the other way in `_LeadsToMarker`. It returns false on an exception today, which lets a failed read count as "this folder does not hold that marker". That is exactly the unproven conclusion I want to stop, so it becomes true and the cautious answer wins. I still need to check every caller of `_ReadMarkerOrLeaveIt` and `_RecoverAbandonedReplacement`, because an exception can now reach them where before they got nullopt.

`_RecoverAbandonedReplacement` should report whether it actually put a marker in order. Then its caller can know that the package is now in the state the repair left it. A bool return is the smallest change that carries this. It is false when there was no marker, when the marker was the job's own, when another repair held it, or when the repair did not reach Finished or Undone.

For the user, `RepairPackage` currently rethrows the raw `what()` text. When the drive is gone, that text is a low-level message that does not name the folder. I will ask `FailureCause::Unreachable(dcpPath)` first and fall back to `what()` only when it has nothing to say. The pending-repair side now tells each waiting state once. That probably needs a folder note that replaces the old one instead of adding to it, so I will add `_SetFolderNote` next to `_AddFolderNote`.

Tests should cover several cases. The record must survive when a different package, with a different identity record, now sits at the path, and when the look throws. It must go after a repair at its own path, or in a folder whose identity matches. A completed replacement that reports a foreign marker must keep its record. A None result must clear it only where the package is proven. An unreadable marker must still be left alone and logged with its path. And `RepairPackage` on an unplugged drive must throw with the folder's unreachable text and `SourceFolderName`.